Today a container file can only be judged valid by reading the whole file into memory and unpacking it. Callers that know only the first eight bytes and the file size want to reject truncated, mislabelled or implausibly sized files early, without reading or inflating the body.

Unpack takes the full file buffer and returns a Result. It probably performs the magic and length checks internally before decompressing, but those checks cannot be reached without the full buffer. I am adding a separate entry point that takes just the 8-byte head and the total size as a uint64_t, so large files can be checked before they are loaded. It returns TooShort if the size is under 8. Otherwise it unscrambles a local copy of the head, leaving the caller's bytes untouched, and compares the first u32 with magic. It then reads the declared body length and rejects it as BadLength if it is zero, above kMaxBody, above the packed size times kMaxRatio, or if the packed size exceeds compressBound(len).

Two things still need a look. One is whether Unscramble on only 8 bytes gives the same head as unscrambling the whole file. The other is whether Unpack should call this check so the two cannot drift apart. Tests should cover size 7, size exactly 8 (packed is zero, so any length fails), a wrong magic, a zero length, a length just over kMaxBody, the ratio and bound limits, and agreement with Unpack on valid files.